The on/off settings of an entry (Sync, StopAcc, Hold, each hand's OnOff, and each part's OnOff, Set and SetVol) are listed separately in several places: cell storing, the diff field builder, and the value probes. The probes do not even use that list. They offer 0 and 1 for any stored column that reaches their default branch. These lists can drift apart without anyone noticing. I want one agreed answer to "is this column an on/off setting", used everywhere. I also want a test proving that every such column accepts only 0 or 1 and that the two values give different records.

Today Store lists the seven flag kinds as fall-through cases. It then calls ReadFlag and runs a second, nested switch on column.kind to pick the setter, with the last one hidden behind a default. BuildFields in the diff code repeats the same seven cases to make OnOff fields. ProbeValues does not name them at all. Its default branch uses IsStoredColumn and offers 0..1 for whatever stored column ends up there. That is a broader question than "is this a flag" and probably only matches flags by accident of which kinds come earlier in that switch. So the flag set lives in two copies plus one approximation.

I'll put a single predicate taking a ColumnKind next to EntryColumns in the columns header. Its comment will say SubEntry is not a flag because it is read from the title. Store will call it once before its switch to read the cell with ReadFlag and return the fault. Each flag case then simply calls its setter with on, and the nested switch goes away. ProbeValues and BuildFields will ask the same predicate. The columns source then no longer needs EntryCellStore.h. Because the setters use PartOf and HandOf, and those describe the column rather than storing, I'll move them into the columns header beside EntryColumn. I chose a kind-based predicate over extending IsStoredColumn because stored-ness covers numbers and names too and cannot pick out flags.

The test should build the set of flag column names from EntryColumns and compare it with the header names written out by hand: Sync, StopAcc, Hold, the four hands' "-OnOff", and each of the eight parts' "-OnOff", "-Set" and "-SetVol". For every one of these, starting from a good record, "0" and "1" must both parse without faults and must give different bytes. "2" must fault with a message that begins with the column name followed by ": '2' is not 0 or 1".